Callers on the bus get no answer when they hand the startup analyzer a bad application name. An empty name is silently dropped, and a name holding '/' is quietly cut down to its last part. Such names should be refused with a clear reason. A large burst of calls at once should still all be answered without holding the service up.

Today the adaptor, as a friend, calls the private slot `startAnalyzeProcess`, which returns nothing. It returns early on an empty name, strips everything up to the last '/', and passes the rest to `StartUpImpactParser::fixAppName`. The caller cannot tell whether its call was used. A very long name is never rejected, and every call goes through the analyzer's own thread.

I plan a static `appNameRefusal` that returns a localized reason, or an empty string when the name is fine. A name is refused when it is empty, longer than NAME_MAX bytes in the local encoding, holds a '/', or is "." or "..". It is also refused when its stored name, with one trailing ".desktop" removed, is empty or starts with '.'. The UTF-16 length is checked before encoding, so a huge name is not encoded in full. `startAnalyzeProcess` becomes public and safe to call from any thread. It checks the name first and returns false with the reason, so the adaptor can probably send an error reply from the bus thread. I add `analyzeTimerTryStart` so the timer can be started from the analyzer's own thread.

The friend declaration goes. The adaptor attaches itself, and this happens last in `init`, after the pool and timers exist. It detaches first in the destructor. Tests should check two things. First, each bad name gets an error while a good name is still accepted. Second, a burst of calls all get replies while the service's largest resident size stays within bounds.